The program's help-context number should no longer come from a process-wide global; it should be handed to the dialogs that need it. The "Read Files Information" run dialog must still leave that number untouched while it is open, as it does today.

Today CDlgReadFilesInfo hands CRunDialog the value of CHelpContext::Get() as its help context. In effect it re-applies whatever number is already current, so the dialog never changes the program's help topic. CRunDialog is changing so that it takes a CHelpContext pointer plus a context number, and the header comment says a null pointer leaves the number as it is. The other run dialogs (analysis, repair, loudness, conversion) receive a CHelpContext& and pass its address.

For this dialog I can pass nullptr, which keeps today's behaviour without the global. The number I pass alongside, kHelpMain, then never takes effect. I could thread a CHelpContext& through this constructor the way the others do, but this dialog has no topic of its own, so that would add a parameter to its callers for nothing. The include of ui/helpcontext.h goes away, though I still need to check that kHelpMain is declared somewhere this file already sees. A test should open the dialog and check that the program's help-context number is the same while it is open and after it closes.